The WebDAV test servers (Apache and nginx) can outlive the tests that start them. When a test program crashes, fails an assertion or is killed, its server and that server's workers keep running and keep their ports and temporary folders. A normal stop can also leave workers behind, because only the main server process gets signalled. A server started from a short-lived test thread should still last as long as the test program. I want servers to end reliably with their tests. I also want a way to list the fixture's servers whose test program is gone, so a check can catch leaks.

Today `launch` starts the server through the plain `spawn` helper, a `posix_spawn` that redirects output to the log. The destructor sends SIGTERM to that one pid, polls `waitpid` for up to five seconds, then sends SIGKILL to the same pid. Nothing ties the server to the test program. If the test dies, the destructor never runs and the server is adopted by init. Even when the destructor does run, Apache or nginx workers that are not the signalled pid can survive. A launch that times out after 10 seconds returns an error and leaves the server running until destruction.

My plan has two parts. The server goes in a process group of its own, with setpgid on both sides of the fork so a stop right after the fork finds the group. Then every stop signals `-pid`. The child also sets PR_SET_PDEATHSIG to SIGTERM, then checks that `getppid` still equals the parent it was forked from, in case the parent had already died. posix_spawn cannot do prctl, so I need fork plus an async-signal-safe child routine. That routine restores an empty signal mask and default dispositions for the usual signals, because a test program that blocks SIGTERM would otherwise pass that on. It dups /dev/null and the log onto 0, 1 and 2, closes everything from 3 upward with close_range, and calls execve. I build argv and envp before the fork, since nothing after it may allocate.

Parent-death is tied to the thread that forked, not to the process. So forking from a transient test thread would kill the server when that thread exits. To avoid this I run the fork on one detached thread that lives as long as the process, fed through a queue of packaged_tasks. The spawner remembers its pid and is made again after a fork, because a forked child does not have its parent's threads.

Stopping has to avoid signalling a recycled group id. So I wait with `waitid(..., WNOWAIT)`, which does not reap: while the leader is a zombie its pid cannot name a new group. I poll up to a two-second grace, SIGKILL the group to catch the leader if it is still alive and any workers, and only then reap. The launch path does the same when the server exits early, and on the 10-second timeout it now calls `stop()` too. The destructor just calls `stop()` and removes the folder.

For leak detection each server gets an environment variable naming its owner. The token is the pid plus the start time from /proc/pid/stat, parsed after the last ')' because the command name may contain parentheses. A zombie yields an empty token. `left_behind_servers` walks /proc and keeps only processes whose exe is the Apache or nginx binary and whose command line names `kServerFolderPrefix`. It counts one as left behind if its owner token no longer matches a live process. Checking exe keeps out a grep that merely mentions the folder. I move the temp-folder prefix into the header as `kServerFolderPrefix`, and move `accepts` out of the file-local helpers and declare it in the header.

Tests should pin down four things. A server started from a thread that has since ended still answers. Killing a test program with SIGKILL leaves nothing in `left_behind_servers` after a short wait. A normal destruction leaves no worker processes. A live test's own server is never reported.